The main window still has rough edges in its wording and keyboard handling. The open dialog's filter reads "Sound file(*.wav);; Any file(*)", which has a missing space and a stray blank, where "Sound files (*.wav)" / "All files (*)" is wanted. The missing-output-folder message runs two sentences together ("...does not exist.Please check...") and starts in lowercase. The Show Files error glues the folder to ",the output folder...". A keyboard user who tabs to a button and presses Return or keypad Enter gets nothing, because only Space works. All three keys should press the focused button exactly once.

OpenDialogFilter builds a Qt filter string for each source format. It takes an old "text|pattern" style and carries it over with the same quirks: no space before the parenthesis, and a blank after ";;". Qt tolerates the blank, but the labels read badly. I'll give every format the form "Sound files (*.ext);;All files (*)". I'm keeping "*" rather than "*.*" so that names without a dot still show up, and the comment should keep only that rationale. The tests that compare filter strings need updating to match: the open-dialog test, which checks the split filters and the first selected entry, and the main-window row table that lists all six directions.

The two messages have plain text bugs. In RunBatch two QStringLiterals are joined without a space, so I'll make them one sentence-cased literal. In bShowFilesClick the folder is followed by ",the output folder does not exist.", which I'll change to ": the output folder does not exist." so the path stands apart. The icons stay as they are: Information for the first message and Critical for the second.

The keyboard problem comes from QPushButton itself. Outside a QDialog, a push button responds to Space but not to Return or Enter unless autoDefault is set. Every button comes from MakeButton, so setting setAutoDefault(true) there fixes all of them in one place. I could install a key event filter on the window instead, but that would copy behaviour Qt already provides, and it would risk firing twice when a button already handles the key. I'll only touch the buttons MakeButton creates.

The test should focus a direction button and send Return, then keypad Enter with KeypadModifier, then Space. Each key must trigger exactly one action. The open dialog is stubbed to reject, and a counter checks that the number of dialogs grows by exactly one per key, so a double press would be caught. The same check should run for About and its box. Alongside this, the overwrite prompt elsewhere gains Yes/No/Yes to All/No to All with No as the default, but that belongs to the progress window, not to this file.